The odd-picture Theora movie (321 x 241 at offset 7, 5) is built field by field in two separate tests, the graph test and the device texture test. I want that recipe to live in one place, so both tests exercise exactly the same odd geometry and cannot drift apart.

In MoviePictureTest's TheoraFilesBecomeGraphsThatShowTheirFrames, a local MovieRecipe named odd is filled in by hand: width 321, height 241, pictureX 7, pictureY 5, and 10 frames. The loop then runs once over it and once over a default recipe. MovieDevicePictureTest does the same assignments with 3 frames. The point of these values is that each edge of the picture region falls inside a chroma sample and a block. Right now that reasoning is written nowhere, and the two copies could quietly stop matching.

I will add a helper next to MovieRecipe in the theoratest header that takes only the frame count, since that is the one value the two tests set differently. It will carry a comment explaining why the geometry is odd. Both call sites then use it: here inside the loop's initializer list, and in the device test passed straight to EncodeMovie. The tests still check the same things as before. Nothing about encoding or decoding changes, so the existing assertions remain the whole test.